A PeriodInterval can be built with its start after its end (say 10Y to 2Y), or with equal bounds where one or both ends are excluded. Such an interval holds no tenor, so anything driven by it, such as a tenor shock, silently does nothing. Construction should fail at once with a message that names the bad bounds.

The Period-based constructor of PeriodInterval only stores startPeriod_, endPeriod_ and the two include flags, and it checks nothing. A reversed interval, or a degenerate one like [5Y,5Y) or (5Y,5Y), is accepted and then matches no tenor. Whatever uses it, for example a shock bucket, then quietly applies nothing. The cause is simply that there is no check. I add it in the constructor body so that every way of building an interval goes through it. The string constructor probably delegates or builds the same way, but I still need to check that. The rule is: reversed if endPeriod_ < startPeriod_; empty if the bounds are equal and either end is excluded. Equal bounds with both ends included stay valid, since the interval holds that one tenor.

The hard case is QuantLib's Period comparison. For some pairs, such as 30D against 1M, operator< cannot decide the order and throws Error. I don't want to reject intervals that used to work, so I catch that Error and treat such bounds as given. Both QL_REQUIRE checks come after the try block so their errors are not swallowed. For the message I use to_string() to show the interval, and QL_REQUIRE and Error need <ql/errors.hpp>. Tests should cover a reversed pair and equal bounds under each combination of include flags. They should also pin that [5Y,5Y] is accepted and that an incomparable pair like 30D–1M still constructs.